When an oscillator bank or multitimbral group has several members that use band-limited triangle, saw or square waveforms, each member works out its own table row for every sample's frequency. All members of a group share the same frequency, so this is the same per-sample search repeated for each member, and it adds up in voice-heavy patches. A constant frequency also gets copied into a full scratch buffer before the search. The work should be done once per block for the whole group and the result shared. A lone oscillator must sound exactly as it does now.

Right now each band-limited branch in `Oscillator::process` calls `frequenciesFor`. That function gives back the modulated frequency samples, or it fills `constantFrequencies` with the constant value. `renderBandLimited` then runs `findRowStarts` into the oscillator's own `rowStarts` buffer and calls `readTable`, which reads that member buffer. `renderBandLimitedSquare` follows the same path and reads the saw table twice. The row lookup calls `BandLimitedTable::rowForFrequency` per sample. It depends only on frequency, and every member of a group receives the same `memberParams.frequency`. A bank of N table-reading members therefore does the identical search N times.

The fix is to separate finding the rows from reading the table. `findRowStarts` becomes a static function that takes a `ControlValue` and an output pointer, so a group can call it with its own scratch buffer. `readTable` and `renderBandLimitedSquare` take the starts as a parameter instead of reading the member's buffer. `OscillatorParameters` gets an optional `rowStarts` pointer, null by default. `rowStartsFor` uses that pointer when the group has filled it and otherwise computes into the member's `rowStarts`. A standalone oscillator keeps working this way. I also considered caching inside each oscillator and keying the cache on the frequency pointer. That is fragile, because buffers get reused between blocks, and it still leaves each member to compute once. Passing the result in through the parameters is explicit and costs nothing when the pointer is absent.

The constant case gets cheaper too. When `frequency.isModulated` is false I call `rowForFrequency` once and `vec::set` the row start across the block. `constantFrequencies` then has no use and goes away. The lambda keeps the "+ 1" offset and its comment, so a phase just below 1 still interpolates into the next row's first entry, which is 0. Results must match the old path bit for bit.

On the group side I need a way to know whether a member reads tables. `readsTable()` returns true when `bandLimited` is set and the waveform is triangle, saw or square. The square counts because it reads the saw table. `shareRowStarts` counts readers in the range first to last, with a guard against running past `members.size()`. It only computes shared rows when there are at least two readers. With one reader, computing in the group would just move the same work, and the member can do it itself. `OscillatorBank::process` calls this over all members and skips the call when the bank is empty, because `members.size() - 1` would wrap. It therefore has to take `memberParams` as non-const. The group holds its own `rowStarts` scratch buffer, which needs the `ScratchBuffer.h` include and probably sizing wherever the group's other buffers are prepared. That still needs a look. The multitimbral path probably needs a similar call per timbre range, which I'll check.

One risk is that the `rowStarts` pointer outlives its block. `startBlock` builds a fresh `memberParams` each block, so the pointer is reset to null unless the group sets it again. I should confirm that `startBlock` never copies a stale value.

Tests should check that a bank of two or more band-limited members gives output identical to the same members run standalone, for both constant and modulated frequency. They should include a square alongside a saw, and cover a frequency that changes rows mid-block. A single-reader bank and a bank of non-table members should be unchanged. A constant frequency should give the same samples as a modulated buffer holding that constant.